Usage errors from the command-line parser repeat words from the command line verbatim. This includes the unknown help topic and whatever the parser quotes back. A script may have built those arguments from file names. A line break or escape sequence inside one then reaches standard error raw, where it could forge lines for a CI log reader or drive the terminal. Usage errors should show such text escaped, wherever standard error goes, while keeping the usual message layout.

Today `usage_error` builds its text as the message plus "Run with --help for more information." and passes the message through untouched. The CLI::Error branch copies `err.str()` from `app.exit` as it is. The unknown help-topic path pastes `raw.help_topic` straight into "error: unrecognized subcommand '…'". All three can carry user-supplied bytes. I can't use `for_terminal`, because it only escapes when the descriptor is a terminal, and CI runners read standard error from pipes. So I escape unconditionally with `append_terminal_safe`, behind a small `escaped` helper, matching what the failure banner elsewhere now does.

The parser case is the delicate one. `err.str()` holds the parser's own trailing lines, which must keep their real newlines. Escaping the whole string would mangle them. Instead I check whether the text starts with `e.what()`, escape just that prefix, and keep the rest verbatim. If it doesn't start with it, I leave the text alone. I'd want to confirm that CLI11's exit formatting puts `what()` first for the errors reaching this branch. Tests should pass an argument containing a newline and an escape byte in three places: an unknown option, a bad help topic, and whatever reaches `usage_error`. Each should check that it appears escaped while the "Run with --help" line still appears on its own line.